When a server closes a connection before sending the full length it announced for a topic page, the loader still uses what arrived, but nobody is told. The reader shows no sign of it, and the export tool prints no message. As a result, a topic can look complete when some of its pages are actually missing content. Truncated pages should be reported the same way malformed pages already are: in the reading status, in the export's messages, and in the loader's record of pages.

The loader's hook struct currently has PageFetched, PageGaveUp, PageMalformed and LoadEnded. Its accessors return pages fetched, pages given up and pages malformed. When a body comes back short, nothing records it. The page getter in the worker thread takes a plain string from http.Get, so it cannot carry a "short" flag at all. I'll change the getter to return a body type that carries that flag. The loader's fetch path can then check it. When it is set, the loader appends the address to a new list and calls an optional hook. The hook is wrapped in Quietly, like the others, so a throwing listener can't break the load.

I'm mirroring the malformed-page plumbing and not folding truncation into malformed. The causes differ, and the user should see a different message. The new pieces are an ordered accessor, the hook, a synchronized forward in the thread, a status counter with its own phrase, and an export field that DecideOutcome turns into a line per page. The hook stays optional, so existing callers keep working. A page can be both cut short and malformed, and it should then be counted in both. The reading-status test should show both phrases together, and that LoadStarted clears them.